When the alarm fires and no sound server is reachable, the app quietly falls back to the X bell, which is often silent. Users hear nothing and get no hint why. It should say on stderr which way the alarm sounds, once per change rather than on every beep.

Right now QtPlatform::beep lazily creates a ThemeSound and calls play(). If play() fails, it falls back to QApplication::beep(). Nothing records which path was taken, so someone who hears nothing has no clue that the sound server (PulseAudio or PipeWire, reached through libcanberra-pulse) isn't answering. Logging on every beep would flood stderr for a repeating alarm. So I'll remember the last way in a small member: an enum with Unknown, Server and XBell, starting at Unknown. I print a line only when the way differs from the stored one, which means the first beep always reports.

I'm using plain std::fputs to stderr rather than qWarning, which keeps the message text exactly as written, and that needs the cstdio include. The member and enum live in the header next to sound_. If the server comes and goes, each switch is logged once, which is what I want. A test should check that the first beep prints one line, that repeated beeps the same way print nothing more, and that a switch from server to bell prints one new line.